The demo and the input-method pump create the Irrlicht device and ask whether its window is active through the engine directly. That leaves no place for a platform backend to act when the window is made, such as opening an input context on it. Applications need one platform-neutral way to do both.

On Windows this file needs no help from device creation. peekAndDispatchMessage already ignores its device argument, because the engine's window procedure puts the input method's messages on the thread's queue, where the pump finds them. The X11 side is different. It probably has to open an input context on the device's X window as soon as that window exists, and it is getting hooks to report the window id and the spot location. So every backend has to offer the same two entry points: one that creates the device and one that reports whether its window is active. The Windows versions stay thin. Creation forwards to the engine with the same arguments. I have to write it as ::irr::createDevice, because inside the ime namespace the unqualified name would find this same function as well as the engine's one, and the call would be ambiguous. The activity check returns false when the device is null instead of dereferencing it.

The callers change with it. The demo creates its device through the ime entry point. CIrrInputMethod::run uses the ime activity check before it posts a committed string, and it keeps its own Device check. A test here should confirm two things: a device made through the wrapper behaves like one from the engine, and the activity check returns false for a null device. On X11, tests should probably check that the device's window id is reported while the device lives and that an input context is open on that window.